Saving a file today truncates it first and writes the new bytes afterwards. If the write fails partway, or the process dies in between, the file is left empty or half-written and its previous content is gone. For settings and slot files that means lost data on the next start. A write should either replace the file completely or leave the old one untouched, with no stray scratch file left behind. Files that can be written but not replaced should still be updatable. Tests also need a way to make any single file step fail on demand.

Right now writeWholeFile opens the target with CREATE_ALWAYS, which truncates it before a single byte is written. If that open fails and truncateFallback is set, it retries with TRUNCATE_EXISTING and write-only access. It then writes, calls SetEndOfFile and closes the handle. The old content is destroyed at the open, so any later failure loses it: a short WriteFile, a full disk, or a crash before the data reaches disk. deleteFile and renameFile are thin wrappers, and nothing lets a test make one of these steps fail.

I will write the bytes to a temporary file in the same folder as the target, taking the folder from the last backslash or slash. Keeping it in that folder means the final move stays on one volume and is a plain rename. The name joins the shared TEMPORARY_PREFIX, the process ID and a per-process serial, and the file is opened with CREATE_NEW and no sharing, so it can never clobber an existing file. After writing, I check the byte count, call FlushFileBuffers and close the handle. If any of those fail, I delete the temporary and return false, which leaves the target untouched. Only then does MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH swap the temporary in. I considered keeping CREATE_ALWAYS and only adding a flush, but the truncation would still happen before the new bytes exist, so that fixes nothing.

The fallback changes meaning. It used to cover files that could not be opened for reading. Now it runs only after the replace fails: the temporary is deleted, and if truncateFallback is set the existing file is truncated and written in place. That path is in-place by nature and not atomic; I will say so in the header. Its handle is opened with TRUNCATE_EXISTING, so SetEndOfFile is no longer needed. The POSIX side has to match, including a way to imitate Windows refusing to replace a file in use. The header comment also needs rewriting to describe the new contract.

For tests, the header will declare a step enum and a std::function hook, and a file-local failing helper will consult it before each step. Every step of a write passes the target path. Delete and Rename get hooks too, with Rename reporting the source path. Because the temporary name contains neither a slot file name nor "skin" nor "icon_", a temporary left by a crash cannot be mistaken for one. Whether startup actually removes such leftovers still needs a look. The serial is a plain static, which is probably fine if writes happen on one thread; I should confirm that.

Tests should inject a failure at each of CreateTemporary, WriteTemporary, FlushTemporary and Replace. After each, the old content must still be intact and no file starting with the prefix may remain in the folder. A clean write must replace the content exactly. A failed Replace with truncateFallback set must write the file in place, and without it must return false. Injected Delete and Rename failures must return false and leave the files where they were.